Tests that damage a store file on purpose must keep seeing the damage reported. Now that a store's sound state is remembered between openings, a damaged file that still looks unchanged since it was last closed could skip the check, and those tests would silently stop covering it.

Until now the soundness check was remembered only within one process, so the test helper `DamagedStore` just overwrote part of the file with garbage and left it. Now closing a sound SQLite store records the file's path, size and modification time, both in memory and in a note beside the store. A later opening skips the page check if that state matches. The helper probably overwrites in place, which leaves the size as it was. On a filesystem with coarse timestamps, or a fast test, the modification time may also match the time recorded at close. The damaged file would then pass as sound.

I fix this in the helper rather than weakening the skip. The helper should act like real damage that comes after the store's last close. So I close the file first, so that the final write cannot change the time afterwards. Then I reopen it ReadWrite, because `setFileTime` needs an open device, and set the modification time five seconds ahead of now. A time in the future is sure to differ from whatever was recorded at close. The assertion covers the open call and the time change together. The tests that use this helper should still expect an opening to fail with the damage reported, including when the store was opened and closed cleanly earlier in the same process.